Writing through a generic Qt driver, ODBC above all, is slow when cases are small. Every row that needs its key back costs its own round trip. Referring rows are batched only within a single case, so a load of many small cases sends many tiny INSERTs. I want far fewer statements per load, on SQLite and PostgreSQL especially, and the keyed rows batched too on PostgreSQL through ODBC. When the database refuses a row, the error must still name the case that row belongs to. Batching must not hide which case failed.

Today `StatementRowWriter` sends each keyed row on its own. `insertRow` calls `db_.insertColumns` when it wants a key, then drains the queue through `writeWaiting`. That loop takes the ready rows at the front and cuts a group with `sameGroup(most, true)`, which is one owner's rows only. It fills their keys, sends them in one `appendRows`, and turns any `DbError` into `RowRefused` for the front row's owner. It also computes `most` once, from the front row before the loop, even though later groups may belong to other tables. So the number of statements tracks the number of cases and keyed rows, not the row limit the database allows.

Groups stay within one case only because a refused group has to be pinned on a case. Where the database can undo a single statement, that limit is not needed. On SQLite and PostgreSQL I can open a savepoint and send rows of several cases together. If the group is refused, I roll back to the savepoint, release it, and resend the rows one by one through the single-case path, so the refused row raises `RowRefused` with its own owner. Elsewhere groups keep to one case. I take this over a fixed per-case batch because the row-per-INSERT limit from `rowsPerInsert` is what actually bounds a group. I also compute `most` for each group from its own front row.

A cross-case group should not go out half full just because the queue runs dry for a moment. So `writeWaiting` gets a flag. During `insertRow` and `queued` a multi-case group waits until it is full, or until rows behind it show it is complete. `settleRows` passes true and flushes everything. A group that happens to hold a single owner still goes through the plain path, with no savepoint.

For keyed rows on PostgreSQL through ODBC, I gather them per table and send one multi-row INSERT with RETURNING on the counter column. The rows may carry different columns, so the statement uses the union of columns and writes DEFAULT where a row has no value, which behaves like leaving the column out. RETURNING order is not something I want to rely on. But a multi-row INSERT draws from the sequence row after row, so I sort the returned keys ascending and match them to the rows in the order sent. If the insert throws or returns a different number of keys, I roll back to the savepoint and fall back to `insertColumns` row by row, which again names the refused case.

The batch is flushed when the table changes, when it reaches `rowsPerInsert` for the front row's column count, and in `settleRows` before the waiting rows, since referring rows can only be ready once their keys exist. `discard` has to clear the gathered keyed rows as well as call the base `discard`. The pipelined PostgreSQL writer's round logic changes alongside, ending a round on size only when rows are waiting for keys. I should check that the savepoint names cannot clash with anything the caller opens.

Tests should cover several things. A batch of many small cases must load the same data as before. A bad row in a cross-case group must be reported under its own owner, not the group's first. Keyed rows with differing column sets must come back with correct keys, and the referring rows must point to them. After `discard`, nothing gathered may leak into the next settle.